The TFTP client that drives the Ethernet update speaks English only. Every reason a transfer fails and every line it writes to the update log, such as the device being silent, refusing a file, breaking the protocol or sending too much, is a hard-coded English sentence. This holds even when the updater window runs in another language. These texts should come out in the user's chosen language, like the rest of the updater. The text carried to the device inside a TFTP ERROR packet must stay English, because that is what the device and its logs expect.

Today the session builds its messages inline with QStringLiteral and .arg(). That covers the ERROR packet descriptions in describeDeviceError, the error-code names in errorName, the OACK rejections in readOptionAnswer, the silence texts, the time-limit and abort reasons, the stray-packet notes and the retry note in transfer. Nothing in the client knows a language. The updater already has a text table with named own texts and %1-style patterns, so the client should draw on that instead of owning English strings.

The client needs the table, so TftpClient's constructor takes a const TextTable& and keeps it as m_texts. The free helpers (errorName, describeDeviceError, readOptionAnswer, requestName) get the table as a parameter. The session gets a small text(name, args) helper so each call site stays short. Every sentence becomes a named text under an "update.tftp." prefix, with its numbers passed as QString arguments. The matching English entries have to go into the own-texts list. Callers also change: the tests construct the client with a default TextTable, and the runner now takes the table too.

Where a sentence was assembled from optional pieces, I can't keep concatenating fragments. Translations need whole sentences. describeDeviceError used to append " (name)" and ": \"message\"" conditionally. Instead I pick one of four whole patterns, depending on whether the code has a known name and whether the device sent a message. The same goes for the stray note, which used to add " (answered with TFTP error 5)" and now chooses between two texts. It also goes for silence, which picks a write or read text. The seconds() helper goes away, and the limit text gets the number of seconds as an argument. errorName becomes a table of nine names indexed by code, still returning an empty string beyond code 8 so the unnamed patterns apply.

The subtle part is protocolFault. Its description used to do double duty: it went to the device in ERROR 4 and was wrapped into the user's reason. Now the device must keep English while the user gets the table's language. So protocolFault takes the own-text name and its arguments rather than a finished string. It looks up the English pattern with ownTextEnglish, fills it with fillPattern and sends that, falling back to the raw name if no English exists. It then builds the localized reason from text(what, args). Passing two strings from each call site would also work, but it invites the two drifting apart. One name keeps them tied. The other fixed strings sent to the device ("No answer", "Transfer stopped by the user", "Unusable option answer", "File larger than expected") stay literal English.

Edge cases: an ERROR packet under four bytes still gets its own text. Code 0 through 8 map to names, anything else does not. The OACK blksize rejection passes OfferedBlockSize as a number string. The retry note wraps the already-localized reason, so it reads consistently in one language.

Tests should check two things. With a default (English) table the messages read exactly as before, for example "stopped by the user" inside the runner's sending-failed text. In a protocol-fault scenario such as an ACK ahead of the block sent, or DATA ahead of the block due, the server must receive ERROR 4 with the English-filled pattern while the reported reason follows the table. A UI check can run the updater window against a real in.tftpd to look at the log in each language.